The two benchmark tools each carry their own copy of the baseline "floor" frame (clear, grass tiled under the camera, present) and of the small statistics helpers: min/median/max spread and quantile. The copies have already drifted. One floor frame forces and restores alpha and the other does not, so the two tools can measure different baselines. I want one shared definition that both tools use, so their numbers stay comparable.

Today this file defines FloorFrame, Spread, SpreadOf and Quantile in its anonymous namespace, and the other bench program defines its own versions. The statistics helpers match: both SpreadOf functions sort a copy and return front, element size/2 and back, and both Quantile functions round q·(n−1) and clamp the index. The floor frames differ. The one here saves the draw state, sets white with alpha 1.0, tiles game.grass at the negated camera offset, flips, and then restores colour and alpha. The other copy never touches alpha, so whatever alpha the game last left behind leaks into its baseline. That is the real hazard in keeping two copies.

I will move all four into a shared bench header under a bench_support namespace. Each tool then pulls them in with using-declarations, so the call sites stay the same. The shared FloorFrame should probably be the alpha-aware version, because a fixed opaque baseline is what "what any frame costs" means. That changes the other tool's floor numbers slightly, and that is intended. Once the local helpers are gone, includes such as <algorithm> may no longer be needed here, which still needs a look. A test should pin down the helper edge cases: Quantile of an empty vector returns 0, SpreadOf of an empty vector returns all zeros, and for an even count the median is the upper middle element. It should also check that Quantile at q=0 and q=1 hits min and max, and that FloorFrame leaves colour and alpha as it found them.